The test sources are not written the way the project's formatting style expects. Loop bodies sit on the same line as the for statement, and long initializers and lambda calls run past the line limit. The tests should be reformatted to match the house style so automated format checks pass and diffs stay clean. Test behaviour must not change.

In this file, the queue test and the retirement stack test each put a one-statement loop body on the same line as the for header. That happens twice in KeepsOrderAndRefusesWhenFull and once in TakesEverythingPushedFromAnotherThread. The formatter configuration probably does not allow short loops on a single line, which is why these lines get flagged. The fix is to move each body onto its own indented line, with no braces, so the statements and their order stay exactly as they are. Nothing about the assertions, the pop/push sequence or the counting of taken items changes.

I am not touching the logic or adding braces. The goal is formatter output, not a style rewrite. The same pass covers the other test files, which have similar loops, long brace initializers and lambda arguments that need wrapping. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.